The test helper that types text into the focused widget cannot send non-ASCII characters, such as the Japanese names the restore tests need. Tests must be able to type any character, so Japanese input reaches the widget as typed.

Right now typeText hands the whole string to QTest::keyClicks on the focused widget. The new comment I'm adding says QTest's key clicks take ASCII only, which is why anything beyond that range doesn't arrive. The restore tests work with names like 図面01.BMP and 柱, so some of their input goes outside ASCII. I'll keep QTest for characters below 128, passing c.toLatin1() to QTest::keyClick. That keeps the existing behaviour for ASCII text. For every other character I'll build a QKeyEvent pair myself, a KeyPress and then a KeyRelease, each with key 0, no modifiers and the character as its text, and send them with QApplication::sendEvent. That needs QKeyEvent to be included.

This works per character, so a string mixing ASCII and Japanese goes out in its original order. A widget that reads only event text should accept the non-ASCII events. Anything that checks key() will see 0 for them. The existing guard stays: with no focus widget the helper still fails the test and returns. A test should type a mixed string into a line edit and check that its text matches exactly.